The CAN monitor on a raw CAN resource loses frames without saying so. Between one SENDRECV receive window ending and the next one opening, nothing is received, and the output looks continuous. Each such gap should be visible on stdout and counted in the summary and the JSON output, while the --log file stays pure frame lines. Timestamps are also unreliable: they come from the library's millisecond tick anchored to the first frame. Frames should instead be stamped when they are fetched, and fetched promptly. Users should also be able to choose a fixed window length with --window TIME, instead of only endless windows.

Today monitor runs SENDRECV(FRAME) with NumReceiveCycles -1 over and over. The module ends a window after 50 ms of quiet, and the loop opens the next one. Frames that arrive in between are simply not received, and nothing tells the user. Printing anchors the item's Timestamp, a millisecond tick, to the wall clock of the first frame, so every later line depends on that tick and on a single wall reading. The wait between polls is a flat 200 ms, which is far coarser than a busy bus. The file also keeps its own Frame struct and DecodeRaw, plus a workaround that rewrites the identifier to eight digits for a 29-bit identifier below 0x800 and formats remote frames by hand. The trace code now has to decode raw frames too (TraceData calls DecodeRawFrame and WriteFrame on a CanFrame), so those helpers belong in one shared place.

I'll drop the local decoding and use CanFrame, DecodeRawFrame and the CanFrame overload of TraceFile::Line. The formatting quirks then live with the trace code, and monitor lines and trace lines cannot drift apart. Timestamps become StampNow() at fetch time. That is only honest if fetching is prompt. The library calls back only at ComPrimitive start and end, not for each frame, so I poll with PollPacer from Client.h: 1 ms after a poll that found items, doubling to at most 20 ms while nothing comes. Each inner drain reports whether it found anything, and the pause is set from that. The callback still ends a pause early, and the --duration end still caps the deadline.

For gaps I count windows. Every window after the first is one gap. When it opens, I print "# receive window N: frames between windows N-1 and N were not received" on stdout (not in --json mode) and update doc_["windowGaps"]. I deliberately keep that line out of the log file, so the log stays parseable frame lines. At the end of Run the summary on stderr gives the frame count and the gap count, and windowGaps is written again. That covers the case of one or zero windows, where it is 0.

For --window TIME I can't express a time limit directly, only NumReceiveCycles. So I estimate from the previous window: its frame count over its length gives a rate, and I multiply by the window length. The first window, or a window shorter than 5 ms or with no frames, assumes one frame per millisecond. I clamp to 20..20000 so a quiet window can't produce zero or negative cycles and a burst can't produce an absurd count. Without --window, NumReceiveCycles stays -1. A window's frame count includes frames the mask filter drops, because the rate is about the bus, not the output.

Edge cases: after the count limit is reached, Print returns early but frames still count toward the rate. A lost VCI or Done() still ends the loop. lastFrames_ and lastSeconds_ are set only when a window finishes, so a window cut short never updates the rate. The options parser needs windowMs and the --window flag; that probably lives with MonitorOptions and its usage text and still needs a look.

Tests should pin down the raw-frame lines through the shared formatter: an extended id below 0x800 keeps eight digits, remote frames print #R, and the frame's own id is used rather than the word in the data. NextCycles is worth a check too: -1 without --window, 20 as the floor, 20000 as the ceiling, and the one-per-ms default for the first window. PollPacer should give 1 ms after a find and 2, 4, 8, 16, then 20 ms while nothing comes.